On images where long star trails are broken into pieces by the mask, the typical-shape filter can mistake pieces for whole trails. The brightest pieces sometimes happen to be alike in length (about half a trail each) and carry more light than the trails that were found whole. The trail length then comes out roughly halved, and the pieces get listed as trail positions. The detected trail length and positions should describe the real trails. When no trail was found whole, the length should come from the longest continuous run of pieces, and pieces should never be listed as whole trails.

Today `FindBrightTrails` takes the bright stars lying `along` the axis and picks an anchor: the star whose alike-in-length group (within `maxLengthDeviation`) carries the most flux. Every star alike to the anchor's length counts toward the lengths and widths. Every elongated, on-axis star of that length anywhere in the image goes into `trails.x`/`trails.y`. The typical length is then the mode of those lengths. Nothing asks whether a star is a whole trail or one fragment of a longer trail. So two or three bright fragments of 215–222 pixels win over whole trails of 453 pixels, because the fragments are brighter and the lengths agree by chance.

The fix is to recognise fragments by geometry. A piece is a star that other on-axis stars continue end to end along its line. I compute the on-axis flag once per star into `axisStars` and reuse it for the final collection, so the elongation and angle test stays in one place. I pass that set to a `TrailPieces` helper in its own header, which answers `IsPiece` and `RunLength`. I only override the old choice when every star of the winning length group is a piece. If even one star of that length stands alone, the group is believable and the old result stays unchanged, which keeps ordinary images unaffected. The alternative of always preferring the longest group, or stitching pieces into merged stars, would change the star list and the behaviour on images that work today, so I avoid both.

When the group is all pieces, the length becomes the longest `RunLength` among the bright along-axis stars. "Whole" then means alike to that length and not itself a piece, and `most` is recomputed as the light of those whole stars. I make `alike` take a length rather than an anchor index, and replace the anchor test with a `whole` predicate that the lengths loop and the position loop both use. There is an edge case where no bright star is whole (`result.whole` is probably the count of collected lengths). The mode of an empty list makes no sense there, so I return early. `result.length` becomes the run length plus one, matching the later `result.length - 1`. `trails.length` is clamped between 2 and `kLongestTypicalLength`. The width is taken as the mode of the pieces' widths minus one, floored at 2, probably mirroring how the normal path derives width, which I should check. Because `whole` captures `length` by reference, it must only be called after the run length is settled.

The header comment for `FilterTypicalStarShape` should say that pieces continuing one another are not whole trails, pointing to the new header.

A test should build trails of 453 pixels broken into pieces with small gaps at 30 degrees. The brightest pieces should be of alike lengths (215–222), plus faint off-line clutter. It should run with zero and with three whole trails. Both cases must report the trail as trailed with its axis near 30 degrees. With no whole trail, the length should be near 448, the longest run of 100, 180 and 150 pixels with gaps. With whole trails present, it should be near 454. The number of listed positions must equal the number of whole trails, and the image's shape length must stay the pieces' (under 30), since there are too few whole trails to define the shape.